The export benchmarks only print their ratios and leave the judging to whoever reads the output. The 347 export is printed beside a bare read of its view with "at most 1.20 wanted", but nothing fails when it goes over. The 340 export times 50,000 and 100,000 invoices, yet nobody compares the two. The benchmark run should hold these to bounds that pass or fail. The 347 export may take at most 1.20 times the read of its view. The 340 of 100,000 invoices may take at most 2.2 times the 50,000 run. That way a regression in either export shows up as a failure instead of a number nobody checks.

Today the main function passes a closure to bench::runCompanyBenchmarks. The closure prints the 347 ratio, exportSeconds / selectSeconds, when both were measured, and does nothing more. BM_Export340 runs with range 1 (50,000 invoices) and range 2 (100,000). It records counters for invoices, records and peak growth, but it never keeps its time anywhere the end of the run can read it. So its scaling cannot be checked at all, and the 347 target exists only in the printed text.

Another benchmark is moving to a shared support/bounds.h, whose bench::bounds().atMost(name, value, limit) records a bound and whose report() gives the exit code. I will use the same helper here rather than hand-rolling a comparison and an exit status. I include the header and, inside the existing closure, add an atMost check for the 347 ratio at 1.20, keeping the printf. I am assuming runCompanyBenchmarks reports the bounds after the closure, the way the grid benchmark returns bench::bounds().report(). That still needs a look.

For the 340 I need seconds per iteration for each argument. A QElapsedTimer starts around the benchmark loop, and after it I store nsecsElapsed / 1e9 / iterations into a small array indexed by state.range(0). The array has three entries so that indices 1 and 2 map directly. The timer includes the TestProgressRunner setup in each iteration, which is fine because both arguments pay that cost alike. The bound applies only when both entries are positive. That guard matters when a filter runs just one of the two: a ratio against zero would be meaningless. I pick 2.2 to allow slack over the linear 2.0 without hiding superlinear growth. I also state both bounds in the file's header comment. What to pin down is that an exceeded ratio makes the run fail while a missing measurement skips the check.